The test support code runs the openssl command line tool in two places, and each has its own copy of the same logic: process start, a deadline, kill on timeout, and the error message. When one copy is fixed or changed, the other falls behind. One shared way to run openssl in tests is wanted, so both helpers behave identically.

GoogleServiceAccountKey::run starts a QProcess on openssl with merged channels and waits up to commandDeadlineMs. If openssl does not finish in time, it kills the process and records "openssl did not finish" plus the error string. If openssl fails, it records the joined arguments and the output. TestCertificates::run does exactly the same, down to the messages, writing into its own m_error. The duplication exists only because each class writes into its own member. So I am lifting the body into a free function in the test certificates support code. It takes the arguments and a QString pointer for the error, and both run methods forward &m_error to it.

Because GoogleServiceAccountKey already includes tempdir.h, including testcertificates.h there is cheap. Its local deadline constant and the QProcess include can then go. A shared base class would be heavier than the problem needs.

Timeout, kill and message behaviour must stay the same. Each m_error should be set only on failure. A test should check that a failing openssl invocation still fills in the "openssl ... failed:" text.